When a folder sits where the preferences file should be, the warnings at start and at quit give its path with a trailing slash. The path should name the file itself. Saving at quit should write nothing into that folder, the lock included.

Today ReportUnreadableAtStart builds its text from file.AbsolutePath(), and MainWindow::SavePrefs uses the same value both for the fw::FileLock and, probably, for the save-failure message. When the item on disk is a folder, that absolute path seems to end with a separator. The warning then names the folder and not the file. The lock path also points inside the folder, so the lock could be created there. I want one place that yields the path the way messages and the lock should use it.

I'll add a PathOf helper next to PreferencesFile. It drops one trailing '/' but only when the path is longer than one character, so the root "/" stays as it is. Patching each message on its own would leave the lock name wrong, so both the report and SavePrefs will call PathOf. The existing unreadable-file test should check the start warning word for word against PreferencesFilePath(), then the quit warning after CloseMainWindow, and it should check that the folder is still empty.